Every time the app shows an error, an import report, the "preset is locked" notice or a similar message, it builds a brand-new message box and throws it away afterwards. Over a long session, repeated questions seem to leave behind painted pictures that nothing ever reuses, so memory creeps up. The same question should reuse one box per window, and that box should look and act like a fresh one each time. That means current language and text, the first button focused and taking Return, and only this time's click counting as the answer.

Today each message in this window is a stack QMessageBox made on the spot: showFileError, reportFilterImport and the preset-locked branch of importFilters each build one, style it with kBoxSheet or styleQuestionBox, run ModalSeam::exec and let it die. The import question is already different. importQuestionBox keeps a single box, sets it up once and then refreshes its text and button labels every time. It also carries giveButtonsTheirShades, whose comment explains the problem. A sheet background on a natively drawn button makes the style file each paint's picture under a new palette key, so pictures pile up that are never found again. A box made fresh for every question probably has the same effect through its icons and palettes, so the kept-box approach should cover all of them.

I will generalise that one hand-kept box instead of patching each call site. I'll add a small shared MessageBoxes helper. kept(parent, objectName, make) finds the box already parented to the window under that name, or creates it and runs make once for the parts that never change. ask(box, defaultButton) runs it through ModalSeam and returns the button clicked this time. giveButtonsTheirShades moves into that helper so the import question still calls it from there. A plain cache keyed by a member pointer for each box would work too, but keying on object name under the parent needs no new members. The same helper then serves the workspace reminder, the right-channel question, the address opener and the update-manifest error with the same pattern.

The split between make and what I set each time matters. Icon, standard buttons, escape button, window flags and sheet go into make. Anything that depends on english() or byLanguage goes after kept on every call, because the language can change between two asks. That covers window titles, text and the Yes button's "OK"/"好的" label. The manifest error is fixed Chinese text, so it can live entirely in make. The preset-locked box calls styleQuestionBox with empty text in make and sets the real text afterwards, which is how importQuestionBox already does it.

Reuse brings back two things a fresh box got for free. First, a kept box remembers its last clicked button. importFilters already guards against that by connecting buttonClicked just around exec, so I'll move that guard into ask rather than repeat it. Second, the focused and default button: importQuestionBox currently resets Yes as default so Return means Yes whichever button was clicked last. I'll make ask take the default button and drop the setDefaultButton call from importQuestionBox. The comment explaining it moves to the call site. For askToDropRightChannel, Escape or the title-bar close must still count as No. Comparing ask's result with the Yes button keeps that true.

AddressOpener's tell can be called without a parent, and then there is no window to keep a box under. In that case it keeps the old stack box. The workspace reminder adds its own ActionRole OK button in make, so its default is buttons().value(0) rather than a standard button.

Tests should show that asking the same box again and again paints the same picture keys rather than new ones each time. That mirrors what I'm adding for the save and folder file dialogs through ModalSeam. They should also pin down the behaviour of a fresh box: Return picks the first button even after another was clicked last time, closing without a click returns no answer, and text and title follow a language switch between asks.